The end-to-end tests for the display-info command are spread over many small cases and still miss things that matter. Nothing pins down that a requested class is served only when its name matches exactly: a different case, a trailing space, an empty name or a bare prefix should be logged as received and then ignored. A class named twice should be served both times. The example machine descriptions shipped with the project are never run through the command either. I want fewer, denser tests that cover these points, so that a regression in class matching or in the examples fails clearly.

Today the first test passes three class names (ORNSG_VideoController, Foo and ORNSG_MonitorSetting) and compares the log against a literal list. It shows that an unknown name is logged and skipped, but it says nothing about near-misses. A case-insensitive lookup, a trimmed argument or a prefix match would all pass it. It also never asks for the same class twice, so a lookup that marks classes as already served would go unnoticed. I want the test to drive the command with a table of names, each paired with whether it should be served. The table covers the exact name, a lowercase variant, one with a trailing space, an empty string, the prefix ORNSG_Video, and ORNSG_MonitorSetting twice.

I build the expected log from that table instead of writing it out by hand. It starts with the Init line, then one "Received request for class X." line per name. A served name adds the "No instances of the requested class were created." line after it. The log ends with the normal-exit and DeInit lines. Each argument goes in single quotes, because the command line is probably split by a shell, and without quotes the empty name and the trailing space would be lost before they reach the program. The expected log and the argument string come from the same table, so the two cannot drift apart. I still check that "instances" is empty. I need to include utility for std::pair.

The table-order test collects the request suffixes into a vector and compares it with an eight-element literal. A single concatenated string says the same thing more compactly, and a wrong order still shows up clearly in the failure message, so I switch to that.

The separate standard-error test only covers two rows that fit the exit-status table: the quiet run of ORNSG_VideoBios and the info-level run. The catch is that the table checks `find(inMessage)`, and an empty string is always found. As it stands, an empty message asserts nothing. I change the check so that an empty inMessage requires standard error to be empty, and a non-empty one must appear in it. The existing rows all have non-empty messages, so they behave as before. The quiet row then really asserts silence, and I rename the test and add a comment on the field to say so.

The ANSI replay test builds its machine file with a helper that swaps a %s placeholder. The helper exists only so the same file can be reused for a refusal case with U+4E2D. I keep the accepted text: Radeon® Graphics as the adapter name, and Café € as the monitor name, written straight into the JSON. I drop the refusal half from this file. I still need to check that refusing an unrepresentable character is covered somewhere else, probably at a lower level, before relying on that.

Last, I add a test that runs workstation.json and laptop.json from the examples directory. It asks for ORNSG_VideoBios and ORNSG_DesktopMonitor and counts the instances of each. The workstation should give 2 BIOS instances and 3 monitors, the laptop 1 and 2. Every monitor must carry an EDIDVersion property, which shows its EDID was decoded. The test refers to the directory through an EXAMPLES_DIR macro, so the build has to define it for this test target. That still needs doing, and I need to confirm the example files give these counts.